The Start button only stops a second job in its own window. Every window in the process shares one working directory, and each job moves it, so two windows can run jobs at the same time and interfere with each other. Picking a mode during a job also turns Start back on. "Gen Key and Iv" leaves Start on, though that mode has nothing to start. While any job runs, Start should be off in every window, including ones opened during the job. When the job ends, each window's Start should match its own mode, even if the job's window has been closed.

The busy state today belongs to one window. While a job runs, that window's Start click does nothing, and the existing OneJobAtATime test pins this down. But choosing a mode in cmbMode sets btStart's sensitivity from the mode alone, so it comes back on in the middle of a job. The test even expects that today. A second MainWin knows nothing about the first one's job, so its Start stays live and it can launch its own. The job runs its tool in a working directory it moves to, and the working directory belongs to the whole process. Two jobs would each move it under the other, and the test checks that calls[0].cwd is the folder the first job asked for.

So the guard has to be process-wide, not per window. I plan a single in-flight state on MainWin, readable through a static accessor so tests can query it. I will not serialise jobs with a lock around the directory change. A lock would quietly queue the second window's job and run it later, against whatever that window showed at the time. Refusing up front is clearer and matches how a single window already behaves. The state has to be set on the main thread the moment Start is clicked, before any worker callback. The test clicks Start in two windows back to back. It expects both buttons to be insensitive right away, and the second window's spinner never to change.

Sensitivity then depends on two things: the window's mode, and whether a job is in flight. One helper should compute it, and every place that currently sets btStart from the mode alone should call it. That covers the mode-change handler, window creation (a window opened mid-job must start insensitive), and the end of the job. I also want "Gen Key and Iv" to leave Start insensitive, since generation runs straight from the mode change and Start has nothing to do. That changes the expectations in WorkerActsOnTheModeItReadsAndThePathAtItsStart.

The end of a job is the tricky edge. The window that started it may have been closed. ClosedWindowGoesOnTheMainThread covers several cases where it closes before, during or after callbacks are posted. Clearing the flag and re-enabling buttons therefore can't hang off a callback that needs that window to still be alive. It must run on the main thread whatever happens to the window. It should clear the process flag and then refresh Start in every live MainWin. That means the windows need to be reachable from a shared registry, or through the application's window list; I still need to check which one fits best. After workers::joinAll, the flag must be clear and the other window's Start sensitive again.

Mode changes in other windows during a job still need care. Switching a third window to "Gen Key and Iv" still runs genkey and geniv. The test expects exactly three tool calls: the job, then those two. It also expects no error windows, and the job's call to carry the first window's file. I need to make sure the generation path does not move the working directory, or it would break the invariant this change is protecting. That needs a look.

The new OneJobInTheWholeProcess test pins down all of this. Both Starts go insensitive at once. A window opened during the job starts insensitive, and a mode change leaves Start off. The second window's spinner never changes. After the job, the first and second windows' Start come back on, and the third stays off because of its mode. The closed-window test gains the check that the flag clears and the surviving window gets its Start back.